The address combo's drop-down lists remembered web addresses as bare text. Each entry should show the small web-page image beside it, the way the address history looked in the original browser. The list then reads as pages at a glance and matches the rest of the interface.

In updateAddressHistory, frmMain walks the wanted addresses. It adds each one that txtAddress does not already hold, using a case-sensitive, fixed-string match. Each entry is added with addItem(entry, entry), so every row carries only its text and the address as data, with no decoration. The fix is to pass an icon in that same addItem call. I'll use the shared Icons::icon lookup instead of loading a pixmap locally, so the image comes from the same painter table as the other icons. That means the "htm" painter has to exist there: a page with a folded corner and a small globe. frmMain then needs to include app/Icons.h.

Entries already present are skipped, so only newly added rows get the icon. That is probably fine as long as this path is the only one that fills the combo, but it's worth a check. A test should open two web pages from a loopback server and wait for two history rows. It should then click the combo's arrow to open the popup and compare each row's DecorationRole image at 16 pixels with the "htm" icon.